When I scroll up in the debug log to read older entries and new lines keep arriving, the view jumps once the log reaches its size limit and starts dropping its oldest lines, or when the trimmed notice first appears at the top. The entry I was reading slides away and other text takes its place. A reader who has scrolled up should keep seeing the same entries, at the same rows, while the oldest ones are dropped. If the entry being read is itself dropped, the view should settle at the oldest line still kept.

At present Flush takes the scroll bar value as a row count and corrects it arithmetically. For the dropped blocks it subtracts the difference between the kept block's firstLineNumber and the first removed block's firstLineNumber. When the notice is inserted it adds the first block's lineCount. It then sets the bar to that value. The likely flaw is that the plain-text layout works out line numbers lazily. Blocks far from the viewport, or just inserted, probably have stale or estimated line counts, so the subtraction drifts by some rows. A second oddity is that the bar is reset on every flush even when nothing at the top changed.

I will anchor on the entry rather than the row. Before any change I record the block number of firstVisibleBlock and how many rows the bar sits past that block's first line. After RemoveBlocks the entry index shifts down by the number of blocks removed. If the top entry was among the removed ones, I clamp it to the first kept block and drop the row offset, since those rows no longer exist. Inserting the notice shifts the index up by one. Only when something was dropped or the notice was added do I find the block, call ensureBlockLayout on it through the QPlainTextDocumentLayout so its firstLineNumber is current, and set the bar to that line plus the offset. Following mode still just scrolls to the end.

The test should fill the log to just under MaxShownBytes with numbered lines one row wide, so the notice is absent at first. It scrolls so entry 600 sits at the top, then appends enough lines to force trimming. Before Flush it checks that the notice is at line 0, and after Flush that the first line after it is no longer entry 0, that "000600:" is still the top visible text, and that the view is not at the end.